Every call to the FFT plan's execute allocates fresh scratch buffers, and lengths with large prime factors go through Bluestein and need extra buffers too. Callers that transform repeatedly, such as the FFT server, pay for these allocations on every call. Callers should be able to keep scratch storage across calls so repeated transforms stop allocating.

Today execute calls forward(data, work), which takes a single work buffer. That buffer, and the chirp buffers that Bluestein stages need for prime factors above kDirectLimit, are probably allocated inside each call. A long-lived caller like DComplexFFTServer holds a shared plan, so it cannot keep scratch on the plan itself. The plan is const and may be shared, so mutable members inside it would make concurrent use unsafe. I will add a Workspace struct holding work, chirpA and chirpB, and take it by reference in a new execute overload. The server keeps one as a member. That requires its header to include FftPlan.h instead of forward-declaring the class. The old three-argument execute stays and can build a local Workspace.

Inside the plan, forward will ping-pong between two buffers and return whichever one holds the result. That spares a copy back after every stage. The caller must then copy to out only when the result is not already there. This needs care when in == out and when the stage count is odd. Bluestein moves into runBluestein, which takes its chirp buffers from the workspace.

Tests should check that a reused workspace gives the same results as a fresh one across lengths. They should cover in-place and out-of-place calls, odd and even stage counts, and Bluestein primes. They should also check that the workspace grows correctly when a plan of a larger length is run after a smaller one.